The printPdf and printBase64 commands on the WebSocket handler still answer every request with "not available yet". A client cannot print a PDF from a web address, and it cannot print one sent inline as base64. Both commands should print the document on the printer named in the request's pageOptions, using the copies, layout, margin and size values given there. They should answer the client with success or with a clear failure when the download fails, the printer does not exist or the document is too large. Only http and https addresses should be accepted. A client that disconnects mid-download must not break the service.

Right now printPdf and printBase64 each ignore the request and call sendFail with "not available yet". onDownloadFinished exists but only schedules the reply for deletion. The handler already owns a network manager and a print service, and the destructor resets both. So the parts are there, and what is missing is the flow that connects them. Both commands end the same way: they read pageOptions, check the printer, write the bytes to a temporary file and pass it to PrintService::print. I want that ending in one helper in the anonymous namespace, shared by both commands, so the messages "%1 printer not found!", "print success", "print fail" and "create tempfile error: " are written only once.

The printer check compares printerName() against QPrinterInfo::availablePrinters() exactly, letter case and blanks included, and queries the list fresh each time. I don't want a near match to send a job to a different queue. The document goes into a heap-allocated QTemporaryFile, which is rewound and then handed to print(). The file has to outlive the call because the job reads it later, so the job probably takes ownership and removes it when it is done. I need to check that against PrintService. On the early failure paths I call deleteLater on the file myself.

For printPdf I parse the address in tolerant mode and refuse any scheme other than http or https with a "download file error:" reply. Then I issue a GET on m_networkManager and wire up finished to onDownloadFinished. The whole body is held in memory, so I cap documents at 256 MiB. A download can exceed the cap in two ways. The Content-Length header can announce a large size, which I can see on metaDataChanged, or the body can grow past the cap with no header, which I can see on downloadProgress. Both go through one lambda that sets a property on the reply and aborts it, and the property stops the abort from running twice. When the download finishes I treat the reply as too large if the property is set or if bytesAvailable exceeds the cap. In that case the failure text names the limit rather than the generic abort error. printBase64 decodes the data and applies the same limit before printing.

If the client has gone away by the time a download finishes, the socket is no longer connected. Then I only release the reply and send nothing. The harder case is the handler being destroyed while downloads are still running. Resetting the network manager aborts its replies, and abort emits finished, which would call onDownloadFinished on an object that is partly destroyed. So in the destructor, before anything is reset, I find every QNetworkReply child of the manager, disconnect it from this, and abort it.

I considered QNetworkReply's setMaxReadBufferSize, or only checking the size at the end. The first does not refuse the download. The second lets the whole body land in memory first. Watching the header plus the progress signal stops the transfer early in both cases.

The tests should pin down these behaviours. Downloaded and inline documents both reach the CUPS queue with the requested options. An https server with a trusted certificate works, while a self-signed one and 404s fail with a "download file error:" reply. A printer name that differs only in case or blanks is refused. A disconnect during a download leaves nothing printed and no crash. Oversized downloads are refused whether or not the server sends a length, and the message states the limit.